Interned Python attribute names are created in several places, each in its own way. Two files each carry a private copy of the same helper. Another site checks for failure by hand, and one site does not check at all, so a failed intern would leave a null static to be used later. Every place that builds a per-process interned name should share one behaviour: treat a failed intern as out-of-memory, and never store a null.

The encoder file and the io file each define an anonymous-namespace `interned(const char*)`. It calls `PyUnicode_InternFromString` and throws `std::bad_alloc` on null. The error-display code does the same thing inline for `__qualname__`, with a separate `if (!qualname_attr) throw` line. The module-setup `all_name()` keeps the raw result of `PyUnicode_InternFromString("__all__")` in a static with no check, so a failure there would be cached as null and handed to later calls. The fix is one shared helper. The header that defines `py::Ref` is the natural home, since every one of these files already uses `py::Ref` and so includes it. I'll add an inline `py::interned` there, include `<new>` for `std::bad_alloc`, and delete the two private copies. Then every site calls `py::interned`: `__name__`, `timestamp`, `key`, `utcoffset`, `write`, `flush`, `__qualname__` and `__all__`.

Throwing from a function-local static initializer means the static is left uninitialized, and the next call retries the intern. That beats caching a null. Behaviour on success does not change. Separately, `Error::matches` has a `Kind::Captured` branch that returns exactly what the fall-through returns, so I'll drop it while I'm nearby. A test can only really confirm that lookups using these names still work. Forcing an intern failure is impractical, so the failure path probably stays untested.